When a line is drawn the opposite way, between the same two points, it can light different pixels wherever it passes exactly halfway between two pixels. A line and its reverse should cover the same pixels, apart from the left-out end point. A tie should always go to the pixel with the smaller coordinate, whichever way the line is drawn.

WalkLine follows Bresenham. At step i it takes the minor offset as i * minor / major rounded to the nearest pixel. It keeps this as a quotient and remainder of (2 i minor + major) / (2 major). Adding major before dividing rounds a half up in offset, which is away from the start point. So on a tie the pixel that is picked depends on which end the walk begins at. Going up in the minor coordinate, the larger one wins. Going down, the smaller one wins. Drawing from A to B and then from B to A therefore gives two different pixel sets.

The smallest fix is to subtract a tie term of 1 from the numerator only when minorStep is positive. Everything is an integer, so the 1 changes the quotient only when the sum divides exactly, which is a true half. When minorStep is negative, rounding away from the start already lands on the smaller coordinate, so that case keeps a tie term of 0. This also covers minorStep of zero. Because numerator is seeded from first, clipping to the drawable box keeps the same rounding. The comment at the head of the file must now say halves go towards the smaller coordinate.

A test should draw a line with exact half crossings in both directions, for example from (0,0) to (4,2), both shallow and steep. Apart from the start and end points, the two runs should set the same pixels, and each tie should go to the smaller coordinate.